The command dispatch in `main` packs each subcommand check and its call onto one very long line. That makes it hard to read, review and diff, and it breaks the line-length style the rest of the code probably follows. I want it reformatted so each dispatch is easy to scan. Behaviour must stay exactly the same for every command and argument count.

Right now `main` compares `argv[1]` against "generate", "certify", "scramble", "emit-cpp" and "show". Each check pairs the name test with an exact `argc` test ("show" accepts 3 or 4) and returns the matching `qvkey_*` call, all on a single line. If nothing matches, it falls through to `usage()` and returns 2. The lines are long mainly because the argument forwarding sits on the same line as the condition, and the "generate" and "show" lines are the worst. I could turn this into a table of command names, argument counts and handlers. But the handlers take different parameter lists, and a table would be a real restructuring for what is purely a readability problem. So I keep each `if` as it is, break after the condition and indent the `return` underneath, without braces, which keeps it compact.

Nothing semantic should move. The order of checks, the `argc` bounds, the `atoi` on `argv[4]`, the `nullptr` default for "show", and the `usage()` plus return 2 fallback all stay identical. Any formatter configuration the project uses still needs a look, so that this layout isn't reverted. A test should confirm that each command still dispatches at its accepted argument counts and that a wrong count or unknown command still prints usage and exits 2.